All over the menu screens, each database call is wrapped in its own try/catch for SqlError. Each catch shows the same critical message box, with "错误:" in front of the error text, and often returns right after. This copy of the handling appears dozens of times, and the copies differ a little: one uses "发生错误:" instead. The new-menu dialog and the create_menu helper should report SQL failures through one shared way of doing it. The messages and the early returns must stay exactly as they are today, so users see no difference and later changes touch one place.

In the new-menu info dialog, FormShow wraps two calls in try/catch. One fills DRIS from dris_bases. The other, when m_source is non-zero, selects the copied menu's basis via menu_dris_basis. Each catch just shows a message and carries on. Button1Click catches a failure of plan_date_taken, shows the message and returns before the "already exists" confirmation. create_menu catches a failure of write_new_menu, uses the prefix "发生错误:", and returns {true, 0}. So a failed write still counts as "the dialog was accepted", just with no sid.

I'll move all of these onto a small guarded(parent, fn, prefix) helper in platform. It runs the lambda, catches SqlError, shows the critical prompt with the prefix, and returns whether the lambda finished. The other menu files are being changed the same way. A macro or a base-class method would not fit, because the callers are free functions with a plain parent pointer as well as widgets. A bool return covers both the "show and continue" form and the "show and return" form.

Edge cases matter. In FormShow the QSignalBlocker must still cover the guarded calls, and setCurrentIndex must still run after a failure. In Button1Click, taken stays false unless the lambda sets it, and the early return must only happen on failure. In create_menu I set sid from inside the lambda and start it at 0. That way a failure still gives {true, 0}, and I pass "发生错误:" explicitly so the wording stays the same. A test should check four things. First, the helper returns false and shows the prefixed text when SqlError is thrown. Second, it returns true when nothing is thrown. Third, create_menu yields {true, 0} on a write failure. Fourth, Button1Click stops before the confirmation when the lookup fails.